The export command can only write its JSON to a named file. So piping a database export into another tool, such as gzip, ssh or a checksum, means writing a temporary file by hand and removing it afterwards. Users want to pass "-" as FILE.json so the export goes straight to standard output. It should produce exactly the same JSON as a file export, and a reader that stops early should leave nothing on disk. The command's help and examples should say this and show a pipe. Everything else about file exports stays as it is.

Today RunExport opens the database to read, sets up a CleanUpOnSignal scope, and hands args.to straight to dorvik::ExportDatabase, which writes a file. Nothing treats "-" specially. An argument of "-" would probably be taken as a file literally named "-" in the current folder, which is not what anyone piping the output means. The export library works with a path, not a stream, so I can't simply point it at std::cout.

Rather than teach ExportDatabase to write to a stream, I'll keep its file path untouched and let it write into a scratch location, then copy the bytes out. That way what a pipe receives is exactly the file export writes, with the same serialization and the same failure behaviour. The scratch place should be a folder made with mkdtemp under temp_directory_path, which creates it with mode 0700. Writing a fixed file name inside that private folder avoids writing a guessable name directly into a shared /tmp, which the file path's own rules already take care to refuse for links. A small RAII class, PrivateTemporaryFolder, makes the folder and remove_all's it on scope exit with the error ignored. It is non-copyable so there is no double removal.

The ordering matters. I'll open the written file with an ifstream, then let the folder's scope end before copying. On POSIX the open descriptor keeps the data readable after unlinking. So if the downstream reader quits and SIGPIPE kills us mid-copy, nothing is left in temp. A Ctrl-C during the ExportDatabase call itself is still inside the CleanUpOnSignal scope, so I'll dispatch to ExportToStandardOutput from within that block. The copy streams written.rdbuf() into context.Out().Stream() and flushes. Then I check both the input and the output state, and throw if either failed, so a write error doesn't report success. The function returns kDone directly, skipping the "Shown" report that follows for file exports. That report would otherwise pollute the JSON on standard output. I'll also add a clear runtime_error with strerror when mkdtemp fails, and include cstdlib, cstring and fstream.

One edge case: an empty database export must still produce a valid empty-ish JSON file copied through. Also, "-" as a path can now never name a real file. Someone who wants that can write ./-, which I won't document beyond the help.

The option's help string, the command description and the examples need updating, with "export plant.db - | gzip > plant.json.gz" as the example. Tests should pin down that the output of export with "-" is byte-identical to a file export of the same database. They should also check that nothing remains under the temp directory afterwards, including when the reader closes early, and that no report text follows the JSON on standard output.